The time keeper now lives under the link layer, but it still needs the board-versus-PC clock comparison and its wording. Today both live in the CLI's formatting code. The CLI should keep printing the difference exactly as before. The keeper should get the same rule without depending on CLI code.

Right now the CLI format header declares `boardAheadSeconds` and `differenceText`, and its source file defines them. The first zeroes the PC time's milliseconds, because the board keeps whole seconds. It then divides the epoch-millisecond difference by 1000. The second turns that count into "none (the board is within a second of the PC)" or a signed "+N s / -N s" sentence. `TimeKeeper::tendList` calls both. As long as they sit in the CLI, the keeper can't move into `horalux::link` without reaching back up into the CLI. These functions are pure clock arithmetic, and they already use `timesync::epochMsOf`, so they belong in a timesync clock-difference header.

I could just copy them into the keeper, but then two rules would drift apart. So I'm moving the definitions, and the CLI header pulls them back in with using-declarations. That way the CLI callers don't change. The keeper calls the timesync names directly. The tests should pin down the sign and the exact text for board ahead, board behind, and board within a second of the PC, including PC milliseconds being ignored.